In ClientDataSet, Data() and Delta() both build a packet from only the stored (non-calculated) fields and reduce each row to those fields, but each does it with its own copy of the same code. A change to one, such as how the field list is made or how rows are re-encoded, can easily be missed in the other, and then full data and delta packets disagree about their layout. I want one shared definition of "the stored part of this dataset" that both use. The packets each method returns must stay exactly as they are today.

Right now Data() walks defs_, skips calculated fields, collects a PacketField list plus a keep vector of the surviving indexes, and makes a Packet from them. For each live slot in natural_ order it either pushes s.cur unchanged, when keep covers every def, or decodes each kept column with layout_.get and re-encodes it with p->layout.encode. Delta() repeats the same field loop, then defines a local strip lambda that makes the same "same size, return as is" shortcut and does the same re-encoding. It applies strip to s.orig for deletions, to s.cur for inserts, and to both for modifications. The two methods are already identical in substance. They just have no shared code.

I'll split the common part into two private const helpers. The first builds the stored-field packet and fills a caller-supplied keep vector. The second turns one full row into its stored form against that packet's layout. Keep is passed in by reference rather than returned as a pair, which keeps the call sites short. The row helper takes the Packet by const reference because only its layout matters. I prefer this to leaving the lambda in Delta and calling it from Data, because a lambda can't be reached across methods. I also prefer it to one function that produces the whole packet, because Data and Delta iterate differently: Data emits only live rows, while Delta emits changes and skips unchanged ones.

Edge cases to keep intact: when no field is calculated, keep.size() equals defs_.size() and the row is returned byte-for-byte, with no decode and no encode. Deleted slots in Delta still use orig, and dead slots are still skipped in Data. I'll add a reserve on the rows vector in Data (natural_.size() is an upper bound) and on the value vector inside the row helper. Both are harmless. The header needs the two declarations in the private section next to updateRecord. Nothing outside the class should need to change, since the public signatures of Data and Delta stay the same.

Tests should compare the output before and after on a dataset with a calculated field and on one without. The field list must exclude calculated fields. Data rows must match the stored columns of the live rows in natural order, with deleted rows absent. Delta must still mark isDelta, produce Delete with only the original, Insert with only values, Modify with both, and omit untouched rows. A round trip of Data through SetData is a useful check too.